Proxies learn property values outside of notifications: a getter's reply carries a value, and a write may change one. The device link's interface gives them no way to put either into the shared tree snapshot. The cache therefore goes stale, or misses values it could hold. Proxies, working from any thread, need to record both.

Today the link interface offers only state, identity and snapshot(). The snapshot it hands out is const, so proxies can read the tree but never feed it. TreeSnapshot itself already has markStale(ono, id, seenVersion) for writes. I also want a way to store a value a getter just read. It should take optional minimum and maximum bounds and apply the same seenVersion check, so that a notification arriving between the Get and its reply wins. Both go on the link as pure virtuals. The concrete link can simply forward to its snapshot_, whose shared mutex makes this callable from any thread.

In TreeSnapshot I am pulling the "find the object, or add a property its class has but the fetch skipped" lookup out of update() into a helper, so storeRead can reuse it. A property added just now has version 0, so it never counts as newer than what the reader saw. A reply without bounds must keep the bounds already known. Tests should pin down these cases: a read after a write makes the property fresh again; a reply behind a notification is dropped; a catalogued property the fetch did not read is taken; unknown objects and properties are rejected. The header's threading comment needs updating, because the link is no longer the only writer.